Jobs whose step callbacks need the actual bytes (the Type3 divide and restore jobs) cannot use the kernel's file-to-file copy. That copy hands each step nothing to look at. These jobs should also get the faster kernel copy while still seeing every step's bytes. If the source shrinks during the copy, the job must fail with an input/output error on the source and keep no unseen bytes. It must not crash.

Today the kernel-copy path counts off moved steps with `onStep(nullptr, ...)` and then checks the cancel request. Nothing ever reads the bytes the kernel moved, so any step that has to see them is left with nothing. My fix is to give `BinaryFile` a way to look at a stretch of the source read-only after the kernel has moved it. I map it with `mmap` instead of reading it into a buffer, so the bytes are not copied again. The offset has to be rounded down to a page, so I map `lead + length` bytes and skip `lead`. A closed file, a file not in read mode, a negative offset or a zero length is refused, and so is a failed map. A refusal sets `copyRefused_`.

A mapped page past a shrunken end of file faults when touched. I look at the bytes under a guard, and if the look is cut short I set `errno` to EIO, call `Failed()`, and report failure. In the chunk code, steps that cannot be looked at count as not done. A failure trims the output back to `outStart` and ends with `kReadFailed`, or with `kWriteFailed` if the trim fails. I now reposition the source from a saved `sourceStart` and check the cancel request separately. The test empties the source after the first kernel copy. Type3 jobs must then end with EIO and no written bytes. Type0 jobs must keep only whole 1024-byte steps.